When a message is refused part way through its writing, because it is too large or holds a value that cannot be stored, the error surfaces but its blocks, space, block ids and node ids stay in the PST file. The store should instead be left exactly as it was before that message: no trace in the finished file, with the space and ids free for reuse. Node ids should also count up as Outlook numbers them, and the header's rgnid counters should end at or above every index in use, subnode ids included. Otherwise Outlook may later hand out ids that collide.

Right now the writer only ever moves forward. Each block appended advances `pos`, `nextBid`, `dataBytes` and the allocation map bits, and each node pushes onto `nodes`. A failure inside `Store::addMessage` after `s.messages.write` has started leaves all of that in place. Ids are in the same state. `allocateNid` bumps `rgnid`, and `allocateNidDownward` or `reserveNidsDownward` count down from 2^26 while moving `rgnid` to the top. Subnode ids go through `writeSubnodeTree` without touching `rgnid` at all, so the header can end below an attachment or value index the file really contains.

I want a snapshot and a rewind on the writer. `mark()` records the scalar state: `pos`, `region`, `freeBytes`, `dataBytes`, `nextBid`, the sizes of `blocks`, `nodes` and `longestRuns`, the `rgnid` array, and the current region's bitmap. `rollback` restores those, truncates the block index, and resizes `nodes`. The one piece that truncation cannot undo is references. A message may add a reference to a block written before the mark, such as a shared template table, and that bumps a count inside the kept part of the index. So I remember in the impl the block count at the last mark, and `reference` records any index below it. On rollback those references are dropped one by one before truncating. The alternative, copying every reference count at mark time, would cost memory per message, which the header comment promises to keep small. Because that bookkeeping belongs to the latest mark only, rollback has to check that the mark it gets is the last one and throw an internal error otherwise.

Regions finished after the mark need care. Their map pages were already written to disk, and `longestRuns` grew by one entry each. Resizing `longestRuns` back and resetting `pos` and `region` means the file grows into those regions again, and their map pages are written again over the stale ones. Copying the 496-byte bits array restores the half-filled region the mark sat in. I still need to check that `blocks.truncate` and `dropReference` exist on the block index with the meaning I need.

For ids, counting down was only a workaround for libpst/libpff's parent searches. It does not fit a rollback that restores `rgnid`, and Outlook counts up anyway. I am replacing it with `reserveNids`, which counts up from `rgnid`, and `allocateNid` becomes a reservation of one. The bound is `kNidIndexLimit`, 2^26, so that every NID read as a signed 32-bit row id stays positive. The check `count == 0 || count >= kNidIndexLimit - rgnid[t]` also rejects a count of zero. A shared `countNid` raises `rgnid` for top-level nodes and subnode entries alike, so the header covers every index in the file.

Callers change as well. `addMessage` takes a mark, wraps the write, nid choice and `addNode` in a try block, and rolls back before rethrowing. It advances `f.reservedNext` only after success. `expectMessages` should reserve upward ranges, which still needs a look. The receive folder table keeps its empty message class cell, matching Outlook.

Tests should pin down these behaviours. The first reserved message index is 0x10001 and a following single id comes right after it. A reservation of `kNidIndexLimit` throws. `rgnid` for attachments and for type 0x1F reflects subnode ids. Most important, a file written with a refused message (about a megabyte, spanning several map regions, adding a reference to an earlier block and a subnode tree) followed by rollback must come out byte-identical to one written without it.